When the tips button is toggled, the settings file is saved from this process's in-memory settings. Controller bindings that another running instance learned and saved in the meantime are overwritten with older values and lost. Toggling tips should keep whatever bindings are in the file.

Today onTipsClicked sets tipsEnabled on globalSettings() and calls saveIfNeeded directly. It does not take settingsFileLock and does not re-read the file first. The in-memory object still holds whatever midiMap this process loaded at startup, so the save writes that stale map back over bindings another process saved since. MidiCcMap::save already does this correctly: it takes the lock with a timeout before writing. I want a single helper that sets one key under the lock. It should call reloadSettings() first, then set the key and save. It returns false when the lock cannot be taken or the write fails, and the value stays in memory in either case. For that, settingsLockTimeoutMs moves from the MIDI map's file into the shared header so both places use the same timeout.

The test creates a processor with no bindings. A second settings object on the same file then saves "20:vcf_cutoff" to midiMap. After writeSetting turns tips off, the file must still hold that midiMap and tipsEnabled must be "0".